A stream's directory entry can claim a size far larger than the file holds. Reading such a stream sets memory aside for the claimed size before checking whether any sectors back it. A regular stream's reservation is capped at the file's size, but a mini stream's is not capped at all. Memory use should stay bounded by what the file actually contains, whatever size an entry claims.

Today `stream_bytes` reserves the smaller of the claimed size and `bytes_.size()` before it walks the chain. `mini_bytes` reserves the full claimed `size` with no cap. A crafted entry with a size near 0x7FFFFFFF and a chain that leaves the file at once therefore makes `mini_bytes` try to allocate about 2 GB for a stream that yields nothing. Even the capped reservation in `stream_bytes` sets aside up to the whole file's length for a stream that may hold no bytes.

I could cap the mini reservation against the container size. That still reserves memory the chain may never fill, so I would rather drop both `reserve` calls and let `out.data` grow as sectors are actually appended. Vector growth is amortized, so the extra cost for honest files is small. I will update the comment on `stream_bytes` to say that the bytes follow the sectors held, not the size claimed.

A test should give a stream an oversized size and a chain that points past the file. It should check that the stream still opens, that Stat reports the claimed size, and that Read fails with STG_E_DOCFILECORRUPT and reads zero bytes.